Sending a file to the board costs more per line than it should. Every line goes out as two writes, the text and then its line feed, so the device is woken twice for each line. In "Auto - fast" mode, each line also stops and re-arms a timer to wait for the board's ".". Each line also arms a step timer that is often switched off again at once. I want every line and its line feed sent in a single write, and less timer work per line. Pacing, progress and failure behaviour must stay exactly as they are now.

Today sendNextLine hands the link two buffers in a loop: the line, wrapped without a copy over the snapshot, and then a one-byte line end. Each Output call is a separate write, so the device sees the text and its terminator as two events. Afterwards startPause either moves on, or arms pauseTimer_ for a fixed pause, or arms the same timer as the wait for the acknowledgement. It does this through arm() with Wait::Ack. The shared onTick handles both Pause and Ack. When a "." arrives, receiveHandled disables pauseTimer_ and calls continueAfterLine.

The second cost is in finishLine. It arms stepTimer_ for the next line whenever the transfer is still running. continueAfterLine calls it and then checks for Wait::NextLine, disables the step timer again and sends directly. So on the tick and receive paths, every line arms a timer only to cancel it.

For the single write I want to keep the zero-copy path in the usual case. The line view points into snapshot_->bytes. If the byte right after the line's end is Protocol::LineEnd, I can wrap line plus one byte with fromRawData and send that. This relies on the same rule as today: the snapshot lives until stop(). If the file ends without a newline, or the line ends in CR LF, the next byte is not a lone line feed. The end < file.size() check covers a final line with nothing after it. In those cases I copy the line into a member buffer, joined_, and append the line feed. Reusing the member probably saves an allocation per line. lineSent still reports line->size() + 1, which remains true in both cases. Copying every line would be simpler, but it would throw away the no-copy property the current code already has.

For the ack wait I use the Deadline that ProgrammingRun's watchdog moves to. The watchdog is pushed back on every "." by calling start() again. The per-line wait should have the same shape: setLimit to the pacing milliseconds, then start. receiveHandled calls met(), and expiry still continues to the next line rather than failing, as the timeout did before. Deadline is probably built to make frequent restarts cheap, which is the point here. This leaves pauseTimer_ for Wait::Pause only, so its tick should check just that state. stop() must also stop ackWait_; otherwise a late expiry could continue an aborted transfer, though the wait_ check should guard that as well.

finishLine becomes "report progress, return whether still running". The step-timer arming moves into a new stepToNextLine, which startPause uses where it moves on at once (an ack already in hand, or NoPause), whether it is reached from inside sendNextLine or from outputDrained. That keeps the next line going out from the event loop instead of recursing. continueAfterLine simply sends when finishLine returns true. The header declarations and the class comment need to match.

Tests should check the following. Each line produces exactly one Output call whose bytes are the line plus one line feed. This must hold for LF files, CR LF files and a last line without a newline. In AwaitAck, a "." continues at once and an expiry also continues. An early ack and NoPause advance through the step timer, not by recursion. Progress is reported once per line. Abort leaves no pending ack wait that can fire.